When the connection to the sauna controller goes quiet or drops, the main navigation window goes on showing the last values as though they were current. Operators need the window to look visibly different whenever its data is stale, so they do not act on old readings.

In PortTrans the form refreshes the controller type, firmware version and sauna address labels from Port and the Sauna register table. The display widgets draw from the port's image, which is built in FormCreate. Nothing in that path indicates whether the data is fresh, so a lost link leaves old numbers that look just as trustworthy as live ones. I want one small owner for the "stale" appearance, built in FormCreate once Display exists and given a reference to the form. PortTrans then hands it the port on every transition, and it decides how the form should look from the port's state. The alternative is to spread greying logic through PortTrans and PortError, but that mixes styling into the update code, and the two paths would likely drift apart.

The form class needs a unique_ptr member and the header include next to Display and Config. The new object has to be constructed before anything can call PortTrans. I should check whether PortError also needs to refresh the look, or whether every status change always arrives through PortTrans. Tests should pin down two things: the form reads as stale after the port status turns bad, and it returns to normal once fresh data arrives.